The host gives no way to watch what a session is actually receiving. While a client session runs, an operator should be able to see the decoded input frames live. When the session stops, or a start attempt fails, that view should say so and give the reason, rather than going silently blank or stale.

Today SessionManager builds a session in startSession, keeps it in session_ alongside client_, and tears it down in stopLocked with a reason string. Nothing outside the manager learns about these transitions. On the input side, InputStream only scales each frame into its channel and counts it. I plan to give each stream's settings an optional FrameTap that is offered every delivered frame as decoded, and to let the session expose what it is viewing through session_->viewed(). A separate ViewBoard owns the display. The manager only reports lifecycle to it: attach after a successful start, detach with the stop reason, and refused with the current exception when starting throws.

The view is passed in as a nullable pointer so that headless runs and tests construct the manager as before and every call is guarded. detach must run before session_->stop() and the reset, so the board lets go of the session's frames while they are still alive. refused is called in the catch block after endInputs and before the rethrow, so the caller still sees the original error. Every caller of the constructor needs updating. Tests should check that detach carries the stop reason, that a failing start reaches refused and still rethrows, and that a null view changes nothing.